The native code generator falls back to the interpreter for two common shapes, and that costs speed in hot loops. The first is a set-word whose value is a conditional, such as `x: if cond [a] [b]` or `x: either ...`, where neither the condition nor the branches call anything. The second is a fast operator whose right operand is a call of all or any. Both should be compiled: the value chosen stored and pushed, and the operator's result computed, exactly as the interpreter gives them, with stack, frame and overflow behaviour unchanged. Anything the code cannot handle should still be run by the interpreter from the statement's start.

Right now emit_conditional handles a bare conditional statement. It resumes at the start, verifies the cells through the end, guards the native's global, checks the spec accepts a logic! argument, and computes the condition into lv.base, assuming one interpreter frame. A combined condition goes through combined_room and combined_value, and anything else through cells_room and simple_chain, both with frames fixed at 1. When a set-word wraps that conditional there is no emitter path for it, so the whole statement goes to the interpreter. In op_in_place, a right operand that is a combined term (all/any) is not handled either, so it returns false.

The test logic is tied to the single frame and to t = lv.base. The set-word case needs the same test at a different offset. set_word_to keeps the set-word's frame and the conditional's frame, so the condition belongs one cell past the set-word's slot, with two frames counted. Rather than copying the guard, the spec checks and the combined/simple split, I'll move all of it into conditional_test(lv, s, t, frames, at_start) and have emit_conditional call it with lv.base and 1. The header declares it with that meaning.

For the new StmtKind::set_chosen I'll add emit_set_chosen, with s.chosen as the inner conditional statement. Nothing is stored before the final write to the set-word's cell, so every failure can go to at_start and the interpreter reruns the statement from the beginning. If the condition chain calls out, I mark failed. Room has to cover what the interpreter would use: the conditional's arguments (c.branches plus two cells past v) plus the most paren cells of each branch's first term and, one more, of its operators' right terms, along with two frames and the C++ stack check. Then comes the test, the follow check when a word follows, and a flush. After that I branch on the logic payload, inverted for unless. Each branch's block_value writes into v. A one-branch conditional whose branch isn't taken yields none!, loaded from a constant. On both paths and after the join, globals_loaded and locals_loaded have to be reset to what the condition left, because each branch may load different registers. Last, value_cell finds the target, and the value goes to it and to t, then push_result.

For op_in_place with a combined operand, I check the op's cache, then reserve room and compute the all/any value at t + cell_bytes with frames 1 and no tail flag, and then apply binary_on_next with an unknown type. The operator's own frame isn't opened; its room is covered by the checks.

Where do these shapes get recognised? The reader needs to produce set_chosen statements and combined right operands, and the companion reader changes (read_quiet, absolute in read_root) probably feed this. I still need to check that set_chosen is created only when the branches are single-statement simple blocks, since I index stmts[0].

Tests should cover: `x: if true [1]` and `x: if false [1]` (the second gives none), `either` on both sides, `unless`, a value following the conditional, a frame or cell limit reached inside a branch (the error must match the interpreter's), redefining `if` after compiling (the guard falls back), and `1 + all [...]` together with its overflow. They should also check that globals used in only one branch are reloaded correctly after the join.